The HR service's browser writes to disk. It uses a named, persistent web profile, so whatever the HR pages store ends up in a profile folder and outlives the app: cookies marked persistent, local storage, databases, service workers and the HTTP cache. The sign-in is already kept in the Secret Service, so the browser has no reason to keep anything. All of its data should stay in memory and end with the browser object.

Today the constructor makes a `QWebEngineProfile` named by `profileName`, optionally points its persistent storage and cache at a caller-given path, and sets `AllowPersistentCookies`. So only session cookies stay off disk, as the comment says. It then calls `loadAllCookies()` to replay what is already on disk. Pointing storage at a temporary folder or changing the cookie policy would not cover everything the pages store. I will make the profile off the record by giving it no storage name, which keeps it in memory only. I assert `isOffTheRecord()` and still set `NoPersistentCookies` and `MemoryHttpCache` explicitly, so the intent is stated in the code. With nothing on disk, `loadAllCookies()` has nothing to replay. The added and removed signals still keep the in-memory cookie copy current.

The `storagePath` parameter and `profileName` go away, so callers that pass a path need updating. I also expose `profile()` for tests. The connector will probably build the browser on demand through a factory, starting it only when a stored session exists. A test should sign in against a fake server, sync, and then search the data folder for a session cookie value, in UTF-8 and UTF-16, expecting no file to hold it.